Loading a large debug-symbol file is slower than it needs to be. Every assembler line record builds a fresh heap string for its module name, even though only a handful of modules recur thousands of times. Records should be read without that per-record allocation, and assembler lines must still group by their own module however the modules interleave.

Right now the record reader copies the module part of each "L:A$module$line:address" record into a std::string. AddAsmLine takes that string by value and uses it to index asmLines_ with operator[]. So every record pays one allocation for the copy, plus a map node the first time a module appears. Since modules repeat constantly, almost all of those copies are thrown away. I want AddAsmLine to take a std::string_view and build a real std::string only when the module is new.

For that, asmLines_ needs a transparent comparator, std::less<>, so find() works on a view. I avoid operator[] with a temporary string, since that would bring the allocation back. Instead I call find first and fall back to try_emplace with a constructed key. The header needs <string_view>, and the reader should pass text.substr(0, dollar) straight through. A test should interleave two modules' lines and check that each function's end comes only from its own module's addresses.